The announcement-add dialog (TfrmggADD) builds its own OK/Cancel row by hand: two buttons labelled "确定(&Y)" and "取消(&C)", with object names, auto-default turned off, and a right-aligned layout. Other dialogs repeat the same block. The dialog should keep looking and behaving exactly as it does now, but draw on one shared definition of that button row so the dialogs stay consistent.

Right now the TfrmggADD constructor makes btnYES and btnNO itself. It sets their labels, object names "btnYES" and "btnNO", and autoDefault false. It then builds a QHBoxLayout with a stretch followed by the two buttons, and adds that layout to the main QVBoxLayout under the form grid. A shared helper in the grid utilities now does exactly this. DialogButtons takes the dialog and references to the two button pointers, fills them in, and returns the finished row. I only need to replace both blocks with one call, keeping the result in a local named buttons so main->addLayout(buttons) is unchanged.

The object names matter. Signal connections or stylesheets that look buttons up by name must still find them, and the helper keeps the same names. The buttons are still parented to the dialog. TfrmggADD probably derives from QDialog through TFormShowDialog, which the helper's parameter type needs; I should check that. This file also needs the helper's declaration. A test should check that the labels, names, autoDefault setting and button order are the same as before.